Slider and Knob each carry an identical copy of the drag handling: starting the gesture on press, following mouse moves, ending on release or when the left button is let go. The behaviour should live once in the shared Control base, so that both controls, and any future dragged control, keep behaving the same.

Right now Slider::onMouseDown and Knob::onMouseDown both end by calling startTracking, moving the frame's focus to themselves and calling a private follow with the press point. Each class also has its own onMouseMoved and onMouseUp. The move handler bails out if not tracking or if there is no context, reads mouseButtons, follows, and stops tracking once the left button is gone. The up handler does a last follow with the left button masked off and then stops. The two copies are the same line for line. The only part that differs per class is follow. So I make that a protected virtual dragStep on Control, empty by default. Control gets beginDrag for the start-of-press sequence and overrides onMouseMoved and onMouseUp once.

Knob also computes its linear step twice, once on press and once when Shift changes mid-drag. I pull that into a single linearStep so both places agree. I need to check that the order of events stays the same. Each control's drag_ state still has to be set before beginDrag runs, because the first dragStep reads it. Any Control subclass that does not override dragStep now inherits move and up handlers. Those handlers do nothing unless tracking_ is set, but other subclasses still need a look. Tests should pin down four things: the press counts as the first step, a move without the left button ends the drag, the release step runs without the left button, and a move with no context is ignored.